The presenter console treats every PDF page as its own slide. For a beamer deck, where one frame is built up over several overlay steps, the "Aktuelle Folie n / m" caption counts pages rather than the author's slides and never says which step is shown. When a typed slide number doesn't exist, nothing tells the speaker. While the audience sees black or white, the speaker's current slide gives no sign of it. The mouse wheel or touchpad over the slides does nothing, though speakers expect it to step through the deck. The console should fix all four.

Today `PresenterView::showSlides` takes a `Slides` record holding the page, the next page, the blank state and the typed digits, and calls `sidebar->reload()`. The captions are derived from page numbers alone. The thumbnail sidebar and the three split handles talk back through `std::function` members such as `onDrag`, `onReset`, `onColumnsChanged` and `onSlideClicked`. The view's only protection there is a comment noting that the handles are its children. Wheel events over the slide views just fall through.

For slides, I give `Slides` a `structure`, meaning the deck's pages grouped by label into the author's slides. The sidebar receives it through `setSlides` in place of `reload`, and the captions read from it. The current caption becomes "Aktuelle Folie 2 / 7 · Schritt 2 / 3" when the page is a step of a multi-page frame, and plain "Aktuelle Folie 1 / 7" otherwise. The next caption should name a step only when the next page is short of its slide's last step. From page 1, whose next page is 2, it reads "Nächste Folie 2 · Schritt 2 / 3". From page 2, whose next page 4 is a one-page slide, it reads "Nächste Folie 3". With no next page it reads just "Nächste Folie". For the existing texts test I use a structure where every page is alone, so the old "n / 10" labels must still come out unchanged. The notes test takes its structure from `notes.slides()`.

A typed number that no slide has arrives as `missing`. The status line then says "Folie 99 gibt es nicht (10 Folien)" in orange. It takes precedence over the black-screen status, and the show side is meant to clear it on the next call. For blanking, the current slide view still draws the page, so its `blank()` stays none. It also carries a veil captioned "Weiß" or "Schwarz", which tells the speaker what the room sees without hiding the slide. The next slide never gets a veil.

For the wheel, I install an event filter on just the two slide views and not on the whole view. That way the notes and the thumbnails keep scrolling as before. A step triggers the same previous and next `QAction`s the keys use, handed in through `setCommands`, so there is a single path for movement. Turning towards the speaker (negative delta) goes onwards. One notch of 120 is one step, and 240 in one event is two. Small touchpad deltas accumulate until they reach a notch. A turn in the other direction drops what has built up, so -100, 100, -100 moves nowhere. Momentum-phase events are ignored, so an inertial glide doesn't race through a talk.

While I am touching these connections, I replace the callbacks with Qt signals: `dragged` and `resetAsked` on `SplitHandle`, and `columnsChanged` and `slideClicked` on the sidebar. Connections then die with either object, so the lifetime comment goes away. The tests drive the handles by emitting those signals instead of calling members. The automation layer probably wants a matching "wheel" step that sends the same events to a named console part.

The tests should pin down every case listed above. For captions, that means four positions in a ten-page, seven-slide structure: a one-page slide, a step of a frame, a next page short of its slide's end, and no next page. For texts, the veil caption per row, no veil on the next slide, and the missing-number row. For the wheel, the net count of onwards minus back for each pattern and part, with only one direction ever firing.